Moving a slider that is bound to a point on the response graph is handled in two places that each half-know the graph. The value dispatch decides which points are EQ bands and which effects cut sliders own a visible point, copies band fields into both the store and the point, and sends the value immediately. That duplicates the graph's own knowledge and sends the write ahead of the graph's frame. Bound sliders should be owned by the graph, which updates its point and the store and writes with its next frame. Unbound sliders, and offline edits, should behave exactly as they do now.

Today `ValueDispatch::SliderScrolled` takes an address, a float value, the bound point index and a `BandFields` struct. It opens an undo step for addresses below `core::kFirstGlobalAddress`, then branches three ways. If the point is a band (it asks the host `isBandPoint`), it copies gain, frequency, Q, shelf Q, shape and the off flag into the point through `bandPointChanged` and mirrors them into the store. If the point is some other bound point, it checks `view.CurrentKind`, `view.EffectsSubPage` and two hard-coded address pairs for echo and reverb cuts before calling `filterFrequencyChanged`, then writes the plain value. Otherwise it only writes the value. In every branch it ends with `send(address)`.

The dispatch should not be doing this. Which point is a band, which effects third is on screen, and which record fields a band fader owns are all facts about the graph page. The window's `bandPointChanged` and `filterFrequencyChanged` just poke `CurvePoint` fields and select the point, so the graph learns about the edit after the fact and the write is sent on its own, apart from the graph's frame. The hard-coded cut lists and the third check also have to be kept in line with the page layout by hand.

My plan is to hand the whole bound case to the graph. The host interface gets one call, `boundSliderChanged(point, address, fields)`. The window forwards it to the plot editor's `BandSliderChanged`. It returns true when a point on the page stands for that address; the graph then updates both the point and the store and writes the value with its next frame. It returns false when no point stands for the address, as with a cut slider whose third is hidden. In that case only the store has changed, so the dispatch sends the address itself. The slider's fields become `graph::SliderFields`, which carries `Value`, `Freq` and the rest, so the separate float parameter and `ui::BandFields` go away. Plain sliders round `fields.Value` with `RoundHalfEven` and mirror it the same way as before. The other option would be to keep the dispatch branches and just send later, but that leaves the graph knowledge duplicated. I am not taking that route.

There are edge cases. A negative address still returns at once. The bound path returns before `BeginUndoStep`, so I still need to check that the editor opens an undo step for bound edits, or those edits lose their undo grouping. Offline behaviour matters too. For plain sliders `send` already keeps offline changes in the store. For bound sliders it probably depends on how the editor writes them, and that needs a look.

Other pieces move with this. The `DispatchHost` declaration and the window's overrides change. The recording test window records `(point, address)` pairs and has a switch for what it returns. Every `SliderScrolled` call in the dispatch and mode tests moves to the new argument order with designated `.Value` initialisers.

The tests should pin down three things. First, a bound slider reaches the host with its point and address, and the dispatch sends nothing itself. Second, when the host says no point stands for the address, the dispatch sends that address exactly once. Third, plain sliders still write their modes, undo and send once, and offline changes still reach only the store. The old band and cut-visibility tests belong with the graph editor now.